Finding the words to cover is slow on big expansions. An expansion has about a thousand phrases built from a few hundred words, and every phrase is still run through ICU's word break iterator in full, even though most of its pieces have been broken before. The counting should reuse work on text it has already seen, so large expansions stay quick. The word tallies must come out exactly as they do now, including for Japanese phrases that separate words with an ideographic space, and for languages written without blanks.

Right now `WordCounter::Count` hands each whole phrase to `ForEachWord`. That sets up a UText over the string, points the break iterator at it, and walks every boundary. Each word slice is then looked up in `m_verdicts`, keyed by a view into its phrase. So each spelling is folded and judged only once. The part that repeats is the iterator: it runs over every character of every phrase. In an expansion, "apple price", "apple price cheap" and "red apple" all break "apple" again, and for Japanese or Chinese that means running the dictionary each time too.

Phrases share whole pieces more often than whole phrases, so I want to cache at the level of a piece. I cut each phrase at its blanks, the ASCII space and U+3000, and send each distinct piece through the iterator only once. I record the counted tallies it produces, in order, as a range in one flat vector, `m_pieceTallies`. `m_pieces` maps the piece view to that range. I store index pairs instead of pointers or per-piece vectors because the flat vector grows as it is appended to, and indices stay valid when it reallocates. Words judged `kNotCounted` never enter the range. So a repeated piece costs one hash lookup and a short loop, and judging stays inside the first pass over each piece.

I could cache whole phrases instead, but phrases seldom repeat exactly, so that would save almost nothing. I could keep running the iterator per phrase and speed up only the lookup, but the lookup is not the expensive part. Cutting at blanks is only correct if the break rules would have put a boundary there anyway. ICU's word rules break between a space and the letters on either side of it, and a dictionary run for CJK text ends at a space or an ideographic space. So the words found inside a piece should match the ones found in the whole phrase. The blanks themselves were always judged as not counted, so dropping them changes no tally. I leave tabs and other spaces alone. Cutting there would not be wrong, but the two characters I chose are the ones that actually separate the words.

Several edge cases need care. The rule that a word counts once per phrase has to hold across pieces, so the `lastPhrase != index` check moves into the loop over each piece's range. A word that shows up in two pieces of the same phrase still counts once. A run of several blanks, or blanks at the start or end, produces no empty piece, because blank positions are skipped before a piece begins. An empty phrase does nothing. The keys in `m_pieces` are views into the phrases, just like `m_verdicts`, so the existing rule that phrases must outlive the counter now covers these keys as well. I will reword the class comment to say so, and to state why cutting the phrase is harmless.

`Count` and `ForEachWord` will take a `QStringView`. Callers that pass a `QString` convert implicitly, but the call sites probably still need a look to confirm no temporary string is passed whose view would then dangle in the maps. `ForEachWord` already sets up the UText from the text it is given, so it has to work correctly when handed a slice of a larger string.

The tests should show that the tallies do not change. The existing Japanese and Chinese rows without blanks cover the dictionary path on whole pieces. I will add a Japanese row whose phrases use U+3000: "りんご　品種", "品種　人気" and "人気の品種", with "の" left out. It should give 品種 in 3 phrases and 人気 in 2. That pins down the cut at the ideographic space, the reuse of the piece "品種" across two phrases, and that a piece containing "の" is still broken by the dictionary.